The document window behaves unevenly when code asks for one of its controls by an index that does not exist. A text box, command button or unit caption comes back as nothing, while a list raises subscript out of range (9). Callers then either have to check for nothing or crash. Every control array should raise error 9 the same way.

Marking the case as changed is also copied into each list's click handler, so it is easy to miss a list. Any user choice in any list should mark the case changed, including re-choosing the entry already shown, and so should any edit of a box.

Copying the record into the controls, which has a careful order, should be testable without building the window. The command words used on the command channel should each be spelled in one place only.

Today `txtTextBox`, `cmdCommand` and `picTanni` each check their own bounds and return nullptr outside them. `choice` raises `err::kOutOfRange`, and `boxText`/`setBoxText` index `boxes_` with no check at all. So `txtTextBoxCheck` has to guard against a null box, and any other caller that forgets to check will dereference null. I want one small template helper in this file that takes a `std::array` of control pointers and an index. It returns the control or raises error 9, as the header already promises for `control(objectName)`. The four accessors become one-liners over it. `boxText`/`setBoxText` go through `txtTextBox`, so they get the check too, and the null guard in `txtTextBoxCheck` goes away. The header comments change to say "0 to kTextBoxCount - 1" and describe the raise.

The changed flag is the second problem. Right now `cbKanshu_Click`, `cbKikaku_Click`, `cbYobina_Click`, `cbKiso_Click` and `cbMaisetu_Click` each set `unchanged_ = false`. The three condition lists are wired to `cbJoken_Click`, whose only job is to set that flag. Rather than keep adding the same line to each handler, `wireKeyboard` can connect `QComboBox::activated` on every list in `documentLists()` to `markChanged`. The box edits then go to `markChanged` too, in place of the lambda. `activated` fires on every user choice, including re-choosing the shown entry, which matches what the old comment required. Filling a list or setting its text from code emits none, so `myFormTenki` and the refills stay quiet. The only job of `cbJoken_Click` was marking the case changed, so it and its three `onChoice` lines go. The other handlers keep their cascade and panel work. One thing I still need to look at: if a handler raises under `runHandler`, the case is still marked changed, because marking no longer depends on the handler finishing. That is probably what the user expects anyway.

The wiring loops should also walk the designed tables, not a bare `0..kTextBoxCount` loop. `wireKeyboard` iterates `documentBoxes()`, and `myForm2Data` fills `shown.boxes` by each box's designed index with a checked `.at`. A table that falls out of step with the array then fails loudly instead of writing past it. The lookups `boxOfField(&DesignData::mizohaba)` and `boxOfField(&DesignData::hanryokuKeisu)` move behind named lookups of the trench box and the adopted modulus box. The literals "計算する", "上書き保存", "名前を付けて保存" and "開く" become shared constants, and the header comment on `lblMyCommand` refers to those constants too.

For testability, `myFormTenki`'s body moves out as `recordToControls`, which works against an abstract view of the controls. The window supplies a small nested adapter. It forwards list text, box text, the two pipe refills, the pipe boxes, the kanshu switch and the trench to the existing members. Asking it to refill any list other than `Kikaku` or `Yobina` raises error 9. The runner passed in wraps each step in `guardStep("myFormTenki", ...)`, so the error box behaves as before. I considered keeping the logic in the window and testing through Qt. That would need a live widget tree and pipe table just to check an ordering.

The order is the delicate part, and it must survive the move unchanged. The record's pipe texts are read first, because each refill writes the first entry it shows back into the record. The pipe texts are set around the two refills. Then the shown `Kikaku`/`Yobina` texts are stored back into the record. After that come the pipe boxes, the support list and the kanshu switch, then the burial list and trench, the three condition lists, and finally the boxes that have text.

A test with a logging fake view should pin that down. It should check that `Kikaku` is refilled with `Kanshu` already set and `Yobina` after `Kikaku` is restored. It should also check that the record ends up with the held pipe, not the refill's first entry, and that the trench gets `maisetuKeishiki`. The existing record-to-text test can check each box and list by index, so a failure names its position.